The File menu lists "Reaction Tool ..." but the entry is greyed out, and its tooltip says the reaction tool is still being built. Users who open a reaction drawing, such as a hydrogenation read from an .rxn file, have no way to inspect it. That means no balance status, no temperature or pressure, no choice of reference species or phase, and no report. The entry should open a working modal Reaction Tool for the current drawing. Closing it with Done should leave the drawing as it was, including its draw mode.

Today `buildfilemenu` has two helpers. `item` adds a live action wired to a handler. `later` adds a disabled action whose status tip, copied into the tool tip, begins with "Not available yet: ". The reaction tool entry is the only caller of `later`. Once that entry becomes a real `item` whose handler calls `start()` on the tool, `later` has no callers left, so I drop it rather than keep an unused lambda. I keep the comment about disabled items showing their tool tip on hover, and I keep `setToolTipsVisible(true)`, because other tool tips in the menu may still rely on it.

For ownership I follow the pattern the window already uses for its other tools, such as `moleculardata()` and `animator()`. The window holds a raw `reactiontool_` pointer that starts as null. An accessor builds the tool with `new TReactionTool(*this)` on first use, and the destructor deletes it next to `stoptool_` and `nmrtool_`. Building it lazily means a session that never opens the tool pays nothing. Making it eagerly in the constructor would be simpler, but it would break with how the neighbouring tools are handled. The header needs a forward declaration, the member and the public accessor, and the tests reach the tool through that accessor.

The tool probably works against an interface that the window implements. That would explain why `datafolder()` now has to be marked `override`, and that interface still needs a look. Separately, `rightup` now passes the click point to `editors().openfor`. That is probably so an editor opens near the right-click, and the matching signature in the editors class has to change with it.

A test should open the hydrogenation example through File/Open, with three structures and one symbol, and pick the menu entry. It should then check several things. The tool is visible and modal, its title is "Reaction Tool", and its status reads "Balanced". The draw mode is 0 while it is open and goes back to 3 after Done. The slider controls move the temperature and pressure labels, and stepping to the next reactant changes the reference species and its phase. The report reaches the clipboard without leaving extra atoms in the drawing. Optimize should count as a single undo step. No errors or warnings should come up along the way.